When a console's port is already in use by another program, the console host still asks the library to spawn the console there. The spawn appears to succeed, and the only sign of trouble is a note the library prints on standard error later. Developers then get a console nobody can attach to and no clear reason why. Spawning should fail up front instead. The error should name the port, the GoID and the template, and tell the user to choose another BasePort in the [QCServer] section of quillaret_console.ini. Nothing should be spawned or added for that object.

Today ConsoleHost::Spawn computes the object's port with ConsolePort from basePort and the number of objects already spawned. It then copies the template name into a writable buffer and calls the library's SpawnServer. Spawn returns false in only two cases: the GoID already has a console, or the library refuses. A port held by someone else falls into neither. The library only complains about it on standard error, later, after Spawn has reported success and the object has joined the world. The failure happens out of our sight, so the fix is to ask before spawning: could a listener open this port right now?

I want that question behind a small seam rather than opening sockets directly inside Spawn. The loader should own the real check, as a function that tries to listen on the port. ConsoleHost takes it as a plain function pointer, a PortProbe of type bool (*)(std::uint16_t), which defaults to loader::CanListenOn. Existing callers keep compiling unchanged. The ConsoleHost tests can pass ScriptedProbe, which calls every port free except the one in scripted_.takenPort. A default of -1 means nothing is taken. A function pointer matches how the scripted console API is already swapped in through a global, and it keeps the host tests from touching real sockets. The real probe gets its own POSIX test: listen on a loopback port from the test support block, expect the probe to say taken, close it, and expect free again. On Windows, address reuse lets both the probe and the library bind such a port, so "free" is the honest answer there. That test is for POSIX.

The check belongs right after object.port is set and before the name buffer and SpawnServer. On failure Spawn returns false before anything reaches the library or objects_. The message reads "port N for GoID G (template) is taken, by another program perhaps; set another BasePort in the [QCServer] section of quillaret_console.ini". The user edits that file, so naming it is the most useful hint I can give.

There are edge cases. A probe saying "free" does not guarantee the library's bind a moment later. Another program could grab the port in between, and that window stays. The probe catches the common case of a long-running program sitting on the port. Because a refused spawn adds no object, the next Spawn computes the same port again; I should keep that in mind when describing behaviour. The port is handed to the probe as a std::uint16_t, which probably holds for any sane BasePort, but the conversion from ConsolePort's result deserves a look. The header comment on Spawn also needs rewording. It should say that a duplicate GoID or a taken port means an error and no spawn, while a library refusal still returns false with a message.

Every existing ConsoleHost test should construct the host with ScriptedProbe. Otherwise they would probe real ports through the default and might fail on a busy machine.

The new host test sets takenPort to 40001 and spawns goblin 42 at base 40000, which succeeds on 40000. It then spawns chest 7 and expects false. The error must contain "port 40001 for GoID 7 (chest) is taken" and mention BasePort. The library must have seen only the goblin spawn, and Objects() must hold one entry. That pins down that the probe uses the computed port, that the refusal happens before SpawnServer, and that nothing is added.